Three places in the zip store read an exact byte range with hand-written pread loops that disagree. Only the listed-file reader retries when a read is interrupted by a signal; the archive readers give up. All of them should retry interruptions the same way and report short reads consistently.

Today ReadListed runs its own loop. It calls pread until length bytes arrive and retries on EINTR. A negative return sets error from errno, and a zero return sets kFileChanged, because the file shrank since it was listed. ArchiveBytes::readAt and GrowingArchive::read have near-identical loops that treat any n <= 0 as failure, EINTR included, so a stray signal can fail a read that would have worked. Fixing each loop separately would leave three copies to drift apart again. Instead I'm moving the loop into one helper, ReadFullyAt in core. It returns the bytes read, ends short at end of file, and returns a negative value on error.

ReadListed then only classifies the result. A negative result maps to errno and a short count maps to kFileChanged. That requires the helper to leave errno as set by the failing pread, which I need to check. The afterRead hook still fires with from + length after a full read. Tests should cover a file truncated after listing giving kFileChanged, an interrupted read being retried, and the hook's reported offset.